When the program folder has no language file, the language editor opens an empty grid and refuses to save, so nobody can start a translation from scratch. Instead it should offer the program's own texts in its built-in languages, so they can be translated and saved as a new file.

Today, when the language file is missing, the language form's load path falls back to an empty TablaIdiomas. It disables Save and New and reports a file error. The form only needs a table to start from, and this file already has AnadirIdioma and CompletarConTextosPropios. CompletarConTextosPropios fills in missing messages from the program's texts, but it returns early when the table has no languages. So I'll build a starting table here with a helper, TablaDeTextosPropios. It writes a "[language]" header with "language=" set to the chosen language and adds one column per entry of krt::BUILTIN_LANGUAGES(). CompletarConTextosPropios can then fill the cells as usual, with no separate filling logic needed.

The chosen language is IdiomaPropio(idioma). If that is empty, it is the built-in fallback language. The form needs to tell a truly absent file (the parent directory exists and there is no symlink) from an unreadable one, so that only the absent case gets this table. In that case Save is enabled, and completado_ is set so Save writes the texts even when nothing was typed. A test should check the header, the column order, and the fallback when the current language is not built in.